The QMR parameter table now lives in its series file, but the compiled-in QMR table is still there next to it. Code such as the run command probably still hardcodes values per series. The built-in table should go, so that the series file is the only source of QMR data and the two can no longer drift apart.

The loader test holds a transitional check, qmr_equals_the_built_in_table. It compares qmr_series() against qmr_table_rows() row by row: the code, the record with def nulled out, and the description. It also checks that code_list() matches qmr_code_list(). The check was there only while both sources existed. Once QMR_table.h is deleted, the test has nothing to compare against. So I drop the include and the whole slot. Keeping the check some other way would mean keeping the table, and removing the table is the goal.

The run command has the same kind of hardcoding. Its fwd/rev/stop codes are 1, 2 and 6. Those should come from the series' registers.run values instead. When a series has no run block, the command should give a usage error that names the series. The other tests on the QMR series stay as they are, for example live_first being 0x1002 and the fingerprint list. They now pin the file data directly. Any remaining users of qmr_table_rows or qmr_code_list elsewhere still need a look before the header can go.